The status panel's Decimals box should always show the decimal places of the series that holds the focus line. When the focus moves up into a closed series, the box should show that series' own setting, not the open series' one. The current panel test types one number and compares the box against a helper that reads the same state the panel reads. It never checks a closed series whose decimals differ from the open one's, so a panel stuck on the open series would still pass. The test should catch that case.

Today keysTypedShowInThePanel types "1.125", presses Return and compares DecimalPlacesBox with SeriesDecimals(window). It then presses Up and checks only the line number box. The tape holds a single open series, so every source of "the current decimals" gives the same value. Comparing against SeriesDecimals also proves little, because the helper and the panel probably read the same place.

I want two series with different decimals. I type "12+5=" and run ZeroTotal, which should close that series and open a new one. I give the open series 4 places with SpecifyTapeDecimalPlaces and check that the box reads 4. Then I press Up until FocusLine is 1, inside the closed series, and assert literal values. SeriesDecimals should be 2, since the closed series keeps what it had. The box should also read 2, and the line box should read "2" because it is one-based. Ctrl+PageDown should bring the focus back to the open part of the tape, and the box should return to 4. Literal numbers in place of the helper make the test pin the behaviour itself rather than agree with itself.

Edge cases: the Up loop counts down from the current focus line, so the test does not depend on exactly how many lines "12+5=" plus ZeroTotal produce. I still check that FocusLine really reached 1. If the panel refreshes the decimals box only after entry or only from the open series, this test will fail. The refresh path in TStatusPanel (ShowTapeState and whatever handles focus moves) still needs a look to confirm it reads the focus series.